Value vectors are zero-filled whenever they are sized, yet the code that sizes them writes every element straight afterwards. That zeroing is a wasted pass over every result buffer. Value vectors should skip it, as the codec's byte strings already do.

Today ValueVector is a plain std::vector<double>, so a resize or a sized construction value-initialises each element to zero before the caller overwrites it. The codec already avoids this for its Bytes type with an allocator whose no-argument construct does default-initialisation. That allocator is private to the codec header, so I am moving it into this header in namespace tarq and making ValueVector use it. The codec then imports the shared one with a using-declaration, so there is still only one definition. Anything that relies on a freshly sized ValueVector reading as zeros now reads indeterminate values and needs checking. Construction that is given a value still forwards it, so assign or resize with an explicit value behaves as before.

The allocator changes the vector's type, which breaks some other code. The codec's Codec<std::vector<T>> specialisation must take the allocator as a parameter, or ValueVector would stop encoding. Test helpers such as same_outputs and SameValues take a const ValueVector& or a const std::vector<double>&. That no longer fits both vector types, so I am switching them to std::span<const double>. Brace-list callers of same_outputs need an initializer_list overload. Call sites that build one-element vectors can pass pointer-and-length spans instead. The tests should confirm that ValueVector still round-trips through the codec, and that results match bit for bit after the change.